In the article dialog, "Neuer Artikel" should be usable again once the user picks an existing line and deletes it, even if "Neuer Artikel" was pressed just before. Otherwise the user can end up unable to start a new article, and no test guards this.

The close-box scenario in this test opens the dialog, clicks line 2 with zeileKlicken, and presses m_editor.m_btnLoeschen. It then answers the close box with Antwort::Zurueck and checks that close() is refused. It never presses m_btnNeu, so it says nothing about that button's state. Pressing "Neuer Artikel" probably turns the button off while the new draft is open. Picking an existing line is meant to turn it back on, and deleting that line has to leave it on.

I am extending the existing deletion path rather than writing a separate test, because it already opens the dialog, picks a line and deletes it. One more click on m_btnNeu before picking the line puts the button into its "off" state. An isEnabled() check right after the deletion pins down that it is on again. I update the comment so the extra step is explained. The close-box checks that follow stay as they are. The product code should still get a look, to confirm that selecting a line re-enables the button and that deletion leaves it enabled.